The data grid ignores a column's number format. A column formatted as "#####0.000" shows 10 as "10" instead of "10.000", so prescription tables do not look the way users expect. Cells should show numbers in their column's format and show text unchanged. While a cell is being edited, it should show exactly what the user has typed.

Today GridColumn::text() just returns value().toString(), so the column's numberFormat_ is stored but never used for display. DataGrid has only cellValue() for other rows, which hands back the raw stored value and not what the grid would show. I want a single helper that formats only when the format is non-empty and the value is a number, and otherwise falls back to toString. That keeps text such as "Sphere" unchanged instead of pushing it through Format. While the grid is editing this column, text() should return editText_ first. I also need a cellText(row, col) alongside cellValue. It delegates to column(c).text() for the current row so the edit text is respected, and it returns an empty string for a column index that is out of range.

The test should cover several cases. With the format "#####0.000" set on column 3, text() gives "10.000" while value().number() is still 10. Another row of that column formats as "30.000". A text column comes back unchanged. After userEdit("12.5"), text() shows the raw "12.5" until the edit is stored.